The duct and pipe result workbooks hold only the segment sheet today. Users also need the calculated loops in the same file, on a "环路" sheet placed after the segments. It should be titled for ducts or for pipes and keyed by the segment number field. When there are no loops, the export should stay as it is now. This keeps all the results in one file.

Right now SegmentWorkbook holds two function pointers, layout and headingValues. Its call operators stream one sheet through StreamResultsWorkbook. The table's records are passed either whole or read one at a time. Both WriteDuctWorkbook and WritePipeWorkbook are constexpr instances of it. The cheapest way in is to give the struct two more aggregate members: the loops sheet title and the segment number field name, as plain const char* with empty defaults. That way the constexpr initializers stay valid. Ducts get "风管环路计算结果表" and "Duct_No", and pipes get "水管环路计算结果表" and "Pipe_No". I'd rather do this than write separate duct and pipe loop writers, since the template already abstracts over the heading.

I add operator() overloads that take a SegmentLoops, for both the table form and the declaration-plus-records form. They build a WorkbookSheet for the segments and hand it to WriteSegmentWorkbook, along with the number field, the loops, the title, and the heading's time and projectFileName. The table overload forwards to the records overload through LoadedRecords, so the two can't drift apart. The lambda captures heading by value, which probably matters if the sheet outlives the call. I expect WriteSegmentWorkbook to fall back to the single-sheet workbook when the loops are empty; that needs a check. Tests should pin down that the sheet order is segments then loops, that the title and number field are right per kind, and that output with no loops matches what the old overload writes.